When a map cache entry gives an extent with no area, such as one whose extentMin and extentMax share an x coordinate, the start marks should be treated like an entry without any extent. No start spots, supplies or techs should be placed on the map's picture. The header comment for the unknown-positions line should name this case too.

Today the test for MarksOf covers only one unusable case. It copies the entry, resets its extent, and expects spots, supplies and techs all to be empty. An extent like {9, 0} to {9, 5} has zero width. Mapping positions onto the picture then probably means dividing by that zero width, so points come out infinite or NaN instead of the marks simply being dropped. The fix is to reject a zero-area extent wherever the extent is checked, and to treat it the same as a missing one. Handling it separately at each use would leave the check open to being missed somewhere.

Rather than write a second near-copy of the test block, I loop over both unusable extents, the empty optional and the zero-width one, and assert that nothing is placed in either case. An extent with zero height probably needs the same treatment, but I have not added it to the test. The comment on UnknownPositionsLine now also names an entry "without area", so the header comment covers this case.